When the server refuses renames and the user answers no to replacing files in place, the job's end text is still an error about the checksum file or a list of failure reasons. It never says the user chose this. The question also lists the job's own checksum file among the user's files. The end text should open by saying the user's choice left every file unreplaced, and the question should list only the user's files.

Today `askToReplaceInPlace` sets `m_inPlaceAsked` and returns false when the answer is no, and nothing keeps that answer. The failure paths therefore go on as if nothing had been chosen. `slotTransferFailed` reports that the checksum file could not be replaced, and `endFailedFiles` lists a reason for each file. The files passed to the question also have `checksumEntry()` put in front of them, so the user is asked about a file that is not theirs.

I plan to record the no in a new member, `m_inPlaceDeclined`. Both end paths will check it and open with a shared static `inPlaceDeclinedText()`. I am making that text static and public so the tests can compare against it with startsWith instead of copying the wording. Then the question will drop the checksum entry from the files it lists, and it will not be asked at all when no user files are left. A rename refused only for the checksum file is not something the user has to decide about. The tests should pin down three things: crc.json is absent from the question, no ends in text that starts with the declined wording, and a refused put-back no longer asks the question.